The journal window of the GUI shows a meter's service journal even when its hash chain no longer verifies, for instance after a line was edited by hand. Nothing in the window says so. The event list, the "since the previous visit" comparison, and the PDF or HTML report all look exactly as they would for an intact journal. The window should still open a damaged journal, because that is where the engineer investigates it. But the damage must be unmistakable: it should head the event list in red, prefix the comparison text, and appear on every page of the report.

Right now JournalPanel::Refresh fills the event list straight from content.records. It computes the previous-visit comparison from JournalSessions(content) and sets since_ to one of three plain texts. The content already carries a breaks list, but the panel ignores it. Because of that, a tampered journal reads as trustworthy. The CLI is gaining a refusal unless forced. The window is different: the engineer comes here to look into the damage, so refusing is the wrong answer and marking is the right one.

I'll reuse the shared wording rather than write new Russian text in the panel. JournalBreakText gives the full description of the first break, which is longer and starts with "журнал повреждён: строка N (". FirstBreakMark gives the short mark. When breaks is non-empty, I insert the full text as the first list item, before the records, and colour it red (176, 0, 0), a shade darker than the report's #b00, which is (187, 0, 0). For since_, I prepend the short mark plus ". " in all three branches: no earlier visit, unchanged, and changed. If the mark went into only one branch, the damage could hide behind whichever outcome applies. When there are no breaks, both strings are empty and the output stays the same as today. Only the first break is shown, which is enough to condemn the file.

The report side is handled in MakeServiceReport. It now sets report.damage from journal->breaks and emits a damage paragraph plus a page header. The panel probably already passes the journal content to it, and that still needs a check. The GUI test should edit the engineer field of line 1 and call Refresh. It then expects three items, with the first starting "журнал повреждён: строка 1 (". Finally it clicks Report and finds the damage paragraph in the HTML.